Saving a word to the shared word list has two problems. If the list file exists but cannot be read (permissions, a directory in its place, or a file far too large to be ours), the save treats it as missing and overwrites it with only this window's words, destroying what other windows wrote. When another window holds the lock too long, the complaint shows a raw system error that says nothing useful. A save should leave an unreadable list untouched and report that nothing changed. A lock timeout should say that another window holds the list. Locking and atomic replacement should behave the same as the history's.

Today `TWordList::Save` opens a lock file and polls `flock` with `LOCK_NB` up to `kLockTries` + 1 times, 10 ms apart. It then reads the list with `ReadList`, merges the one change through `Changed`, and writes the result with a local `WriteAtomically`. That helper writes to a `.new-PID` file, fsyncs, closes and renames it. Only after that does it close the lock descriptor. A timeout ends in a `strerror` message for EWOULDBLOCK, which reads like a generic system failure, not "someone else has it".

The data-loss case comes from `ReadList` returning an empty optional. The code reads that as "there is no file" and merges against `words_`, this window's in-memory copy. `ReadList` probably also returns nothing when the file exists but can't be opened, or is over `kMaxFileSize`. In that case we rename our partial view over a list we never read. The fix is to tell the two cases apart. When `ReadList` fails, I check `fs::symlink_status` of the file in its non-throwing form. Only `not_found` counts as "missing". Anything else is left alone: a permission error on the folder (which leaves the type at none), a directory, or a dangling symlink. The user gets "cannot be read; left as it is and nothing changed". Using `symlink_status` rather than `status` means a symlink pointing nowhere counts as present, and we don't clobber it.

For the lock, the history code now has `TakeLock(fd, wait)`. It returns 0 on success, EWOULDBLOCK on timeout, or the real errno. I'd rather share it than keep a second loop. It bounds the wait by the steady clock, so the `kLockWait` of 2000 ms means real time. The old count-based loop also counted EINTR retries against the budget. With a single error value I can say "another window holds it" for EWOULDBLOCK and fall back to `strerror` otherwise. An open failure on the lock file also folds into that value. Closing the lock through a `TScopeGuard` means every early return now releases it, including the new unreadable-file return.

For writing, the cedict tool and the history now use `TFileReplacement` from the shared file-write code. I drop the local `WriteAll`/`WriteAtomically` and construct one with mode 0600. Then I call `Write(bytes)` and `Commit(true)`, which syncs and renames, so a crash leaves either the old list or the new one. Failures come back as `EStreamError` with a `Message`, which goes straight into the complaint. That replaces the errno juggling the old helper did to keep the right code across `close` and `unlink`. The replacement removes its temporary file unless committed, so failed saves shouldn't leave `.new-` files behind. `words_` is only updated after a successful commit, as before. The lock stays held across the rename because the guard runs at scope exit.

The includes change to match: `sys/file.h` goes, and `chrono`, the history header (for `TakeLock`) and the platform FileWrite, ScopeGuard and SysUtils headers come in. `kLockTries` becomes the duration `kLockWait`.

Tests should pin down several cases. A directory or an unreadable file at the list path makes `Save` return false and leaves the path unchanged. A truly absent file is created holding this window's words plus the change. While another descriptor holds the `flock`, `Save` returns false after roughly the wait, and the message mentions another window. After such a failure a later `Save` succeeds, which proves the lock was released. Normal add and remove still merge with words written by another instance. No temporary files remain in the folder after either a failed or a successful save.